When writing an inversion folder fails partway through, the files already written stay behind. Earlier model or density files have been deleted, and temporary files are left over. The folder ends up half old and half new, and the batch files may run on it. A failed or stopped run should leave the folder and the temporary folder as they were before it started.

Today folder_run removes the earlier "model" or "refined" file (".sus" or ".den") with a plain std::filesystem::remove before writing the new one. create_inversion catches run_failure and bad_alloc and only reports them, so whatever was deleted or written stays. The file header comment even says "what was written stays." Sibling code does the same: tile copies, corvex files, observation files and the temporary grid made in the system temp directory. I'm routing these deletions through run_record::remove_file from fileio/run_files.h, so the replaced file is put back if the run fails. Temporaries are created through run_record as well, and the code reports when one is gone, so a failed run cleans them up.

The caller also has to know when the run succeeded, so the record can be kept and not rolled back. I'm adding a `written` callback to create_inversion. It defaults to empty so existing callers still compile, and it is called only after write() returns without throwing, before the success message. Tests should pin these down: a run that fails after the model file is removed restores that file; `written` is never called on failure; and a successful run calls it exactly once.